The IPA component answers British transcriptions only. It has 22 dispatch methods, and each one answers only the words of its own initial group. The dictionary also holds American transcriptions, but callers cannot reach them. We want one more method, called by the name "American", that gives the American transcription of a word of any initial, or an empty answer where there is none. The existing group methods must keep their British answers unchanged, and the method name should be matched exactly, with its case.

Today idOfName compares the wanted name against the method of each word group. invoke accepts ids 1 to kGroupCount and looks the word up in that one group, and any other id is refused. The American data will sit in groups shaped like the British ones, but a single method has to work for every initial. So the component has to find the group from the word itself, with an ASCII capital read as its small letter, and then look the word up in the American table for that group. I will give the new method the id just after the last group, kGroupCount + 1, and handle it in invoke before the range check. I am not adding it as a slot in _ipa, because that layout must stay the same for every existing caller. Answering it by name through the dispatch path fits that.

The test needs to pin down several things. First, American answers for several initials: quality, apple, water, zoo, and China with its capital. Second, Qsonabet must still give the British "quality". Third, inputs that must come back empty: an empty string, "CHINA" (so only the initial capital is lowered, not the whole word), a leading space, an unknown word, a digit initial, and a non-ASCII initial. Finally, the unknown-method test should show that the lowercase "american" is refused and the caller gets no value.